When the Hamlog writer turns a QSO line into a record, it reads each split field (QTH, remarks, power, environment) as a NUL-terminated string, not by the length the line splitter measured. This differs from how the other writers now take their fields. It also means a field's value depends on a terminator sitting exactly where the field ends. The writer should copy exactly the measured bytes of each field into the QTH, the remark lines and the Pow/Env tags. Written records must not change for ordinary input, and fields must be read the same way across every writer.

Right now `HamlogHandler::WriteText` clears `Remarks()` and the QTH and remark-line buffers, then fills QTH and remarks with `Assign(parts.field[...])`. It appends Pow and Env with `AppendTag` given only a `char*`. It cuts REM/mQSL and the placed tags out of the remarks buffer and gives whatever is left, trimmed, to the shorter of the two remark lines. All of this reads up to a terminator. Meanwhile `parts.length[]` already holds each field's length. Log200 and the host-text writer are moving to length-aware copying, to a `RemarkText` holder for remarks, and to `Edit()` for the leftover text. Hamlog should match them.

I'll make `Remarks()` hand back a `RemarkText&`. QTH and remarks get filled with `AssignBytes(field, length)`, and the length-taking `AppendTag` overload is used for Pow and Env. The explicit `remarks.Clear()` can go, on the assumption that `AssignBytes` replaces the contents. I still need to confirm that. For the final trim-and-append I'll go through `remarks.Edit()`, the same way the other writers do. `CutFirstTag` and `PlaceTag` have to accept the new remark type. I need to check them and the `Remarks()` accessor's declaration. One spot keeps its current form: `HasDxMarker(parts.field[kRemarks])` still takes a terminated string. That is fine only while the splitter keeps writing terminators, so it needs a look.

The edge cases are empty fields. A zero-length Pow or Env should still add no tag, as an empty string did before. Remarks that are empty, or that become empty once tags are cut, must leave both remark lines as they are. Tests should pin these down. First, a field whose bytes run past its recorded length must not leak into the QTH, the remarks or the tags. Second, records for typical lines must be byte-identical to today's. Third, the leftover text must still go to the shorter remark line, and the DX marker must still be placed.